The simulated meter keeps its parameter words in its own JSON file (for example `sim-45.json`) inside a state folder. Today the program opens and rewrites whatever sits under that name. A symbolic link is followed, even one that points at an unrelated file or at nothing. A FIFO can stall a plain read. When the state folder path is taken by a file, the write just reports failure with no detail.

Wanted behaviour:
- A read leaves anything foreign under that name untouched and falls back to the factory words.
- A write whose words cannot be stored ends as a file error that names the meter's file.

Right now `loadSimulatedWords` opens `simulatedMeterFile(number)` with a plain `QFile` and reads it whole. If the name is a link, the read goes through it. If it is a FIFO, the open can block waiting for a writer, so a simple `read --port sim:45` could hang. `saveSimulatedWords` uses `QSaveFile`, and I expect that follows a link and rewrites its target, or creates the target of a dangling link. That would put meter JSON into a file that is not the meter's. It also returns only a bool, so a caller can say nothing about why the write failed.

I want the meter file treated like the history database, which is also being made to take only a regular file. Reading goes through a shared helper that opens input files without following links or blocking on special files, and reports a reason. A bounded `read(64 * 1024)` matches the size check. Anything it refuses yields the factory words, as a missing or malformed file already does.

Writing goes through a helper that replaces only a regular file and never writes through whatever is under the name. `saveSimulatedWords` returns a `QString` reason instead of a bool: empty on success, otherwise a message such as the one for a folder that cannot be made. The obvious alternative is to keep `QSaveFile` and add a `QFileInfo` check first. I reject that because it still leaves the open itself to follow a link placed in between.

The callers of `saveSimulatedWords` need a look, since its type changes. The CLI's write path has to turn a non-empty reason into the `FileError` outcome, with a message that mentions the meter's file name. I also have to check how it reports the folder case, where the reason alone names only the folder.

The test builds four situations under the name for meter 45:
- a link to a decoy file,
- a dangling link to a file that does not exist,
- a FIFO made with `mkfifo`,
- a plain file sitting where the state folder should be.

In each case:
- A read must succeed with exactly `factoryWords()`.
- A write of a unit file must end in `CliOutcome::FileError` with `sim-45.json` in the message.
- After both runs, the decoy's bytes are unchanged and the dangling target has not appeared.
- A link is still a link, and the FIFO is still present and still not a regular file.

A regression in the read path for the FIFO row would most likely show up as a hang rather than a clean failure.